In a window that holds a data grid among other controls, pressing Tab or Shift+Tab while the grid has focus moves between the grid's cells instead of going on to the next or previous control. The keyboard user gets stuck in the grid or has to reach for the mouse, which is not how any other control in the window behaves. Tab and Shift+Tab should leave the grid from any cell, the last one included, and leave the current cell where it was. The arrow keys should still move between the cells.

DataGrid is a QTableView configured in its constructor for whole-row selection, single selection and no editing. Nothing there turns off the tab key navigation that a QTableView has by default. So when the grid has focus, the view takes Tab and Shift+Tab itself and moves the current index to the next or previous cell, probably wrapping across rows. Focus only leaves when it runs off an end, if it leaves at all. The grid is for reading and picking rows, not for editing cells, so stepping through cells with Tab serves no purpose here. It also breaks moving through the window by keyboard.

The simplest fix is one call in the constructor, setTabKeyNavigation(false). The view then passes Tab and Backtab to the normal focus chain, which uses the window's tab order, and the arrow keys stay with the view for cell movement. I could instead override keyPressEvent or focusNextPrevChild to catch Tab myself. That repeats what Qt already does and risks getting wrong details such as Shift+Tab arriving as Key_Backtab. A comment next to the call should say why it is there, so nobody later switches it back on to get spreadsheet-like tabbing.

The edge cases are the first cell and the last cell. With the built-in navigation, the behaviour at the ends differs from the middle, so I want to check the last cell, 2,2 in a three-by-three grid, as well as an inner one. The current cell must not change when focus leaves. Otherwise returning to the grid would land somewhere other than where the user left it, and row-driven callbacks might fire for no reason. Any other code in the project that relies on Tab moving between cells still needs a look, although with editing turned off I expect there is none.

The test needs a real window so the focus chain exists. I'll use a small widget with a QLineEdit above the grid and one below it in a QVBoxLayout, show it and wait until it is active. For each case I set focus on the grid, set the row and column, and send Tab or Shift+Backtab. I then check that QApplication::focusWidget() is the box after or before the grid, and that Row() and Col() are unchanged. Last, Right then Down from 1,0 should land on 2,1 with focus still in the grid, which shows the arrows work as before.